If the drink screen is told the application became active again while the waves are already running, the restart should just restart the waves. Right now the interrupted first wave's stop still counts as a real stop and disturbs the water layout.

Today addAnimation sets m_wavesRunning and calls waterWaveAnimation. That sets up the first wave's CenterX keyframes with a completion that always calls firstWaveDidStop. When didBecomeActiveNotification arrives mid-run, the waves start again and the running first-wave motion is taken away. Its completion then probably fires and runs firstWaveDidStop as if that run had finished. This likely moves the first water view away from firstWaterFrame, or adds motion of its own on top of the fresh run. Checking m_wavesRunning in the callback cannot tell the two runs apart, because it is already true again for the new run.

So I want a run counter, m_waveRun, increased in addAnimation each time the waves start. The completion captures the counter's value when it is created and only calls firstWaveDidStop if that value still matches the current run. Any stale completion from an earlier run is then ignored. The existing case, where a first wave stops while the app is inactive, should keep behaving as before. The test should advance partway into a run, send the notification again, and then check two things: only firstWaveKey remains on the first view, and its whole frame, not just its size, equals firstWaterFrame.